The runner is put together from a loose bag of optional callbacks: a host struct carrying message, progress and fail hooks, plus a stages struct whose prepare_graphics, attach_world and release_graphics slots each platform fills in. Input stages wrap attach_world by chaining onto the previous lambda, and tests have to rebuild that chain by hand. This is fragile and hard to follow. Every optional hook needs a null check, and the order of the chained stages is implicit. The wanted outcome is one coherent platform the runner is handed. The graphics file should then offer plain frame and cursor operations and no longer wire stages itself.

Right now this graphics file does two jobs. PrepareGraphics builds the device and window, and on failure it calls r.host.fail only when that hook is set. Separately, InstallGraphicsStages writes three lambdas into r.stages. The attach_world lambda, AttachGraphics, creates the frames directory from options.frames_dir. It then installs show_frame, show_window and set_cursor on the world's hooks. ShowFrame and SetCursorForGame are private to an anonymous namespace. ReleaseGraphicsStage is only a thin adapter over ReleaseGraphics.

The root problem is that the runner's shape is spread across RunnerHost, RunnerStages and chained closures. The input code's AddInputStages shows how brittle this is. It captures the previous attach_world and calls it first. Its own lambda then reaches back into r.graphics to decide whether a window exists. Once the runner takes a single platform object with virtual hooks, such as Fail, Message, Progress, AttachWorld and ReleaseGraphics, and supplies defaults for the sound and run steps, this file no longer has to install anything. The desktop platform will do the wiring in one place and in a visible order. I prefer that to keeping the stage slots and only tidying them. The replay test already wants to subclass the platform, override PrepareGraphics to return true, and set the window slots before delegating to the base AttachWorld. Chaining lambdas cannot express that cleanly.

So here I delete InstallGraphicsStages, AttachGraphics and ReleaseGraphicsStage. I move ShowFrame and SetCursorForGame out of the anonymous namespace and keep their bodies as they are, so the platform can call them. The failure path becomes r.platform.Fail(...) with no null check. The runner binds platform to a default none_ when no pointer is given, so the call is always valid. Creating the frames directory leaves this file with AttachGraphics, which means the <filesystem> include goes too. The desktop platform's attach step has to create the directory before the first frame is written. Without that, WriteFramePng with --frames fails silently. I still need to check that it does. The includes of platform/host.h and world/saved_game.h go. I add dialogs/dialogs.h because Confirm relies on the dialog declarations that the host header brought in before.

The header needs <string> for the ShowFrame signature, and the comments should describe the two exposed functions. The input side drops AddInputStages in the same way. The engine's call_extension and request_abort hooks become free functions reached through the runner.

For tests, the replay test should pin down that a headless platform with PrepareGraphics overridden still routes input from the replay. It should also check that mouse mapping uses the supplied graphics slots set before the base AttachWorld runs. A desktop test with --frames should confirm that the directory is created and that frames are written per step number. Finally, ShowFrame must stay a no-op when no device exists.